The gallery's metro screenshots for each tile pattern and background colour come out mostly covered by tiles, so the chosen background colour can hardly be seen. Each pattern/colour shot should show the colour clearly beside the tiles, and its label should say which view is captured.

Today addMetroLooks loops over the four tilesAlign patterns and the seven metroBackground colours. It pushes a state for each pair with only the three settings, so the scene and page defaults apply. On the default view the demo's favorites probably fill most of the screen, which hides the background we are trying to show. The demo has fourteen favorites and they do not fill the second page. Rendering these states on page index 1 leaves open space where the colour shows next to the tiles.

The GalleryState entries already accept a scene and a trailing value, as the MidFlip entry shows for the scene. So I can pass GalleryScene::Plain explicitly and then 1 for the page. I still need to check that the struct's next member after the scene really is a zero-based page index and that the renderer honours it. I'll add ", page 2" to the caption so readers know which page they are looking at. I'll leave the filenames alone so existing references keep working. The mid-flip entry keeps its default page. A regenerated gallery should show the background colour visibly in all 28 images.